The analyser needs the spectrum of a zero-padded frame: the first half of the frame is real samples, the second half is zeros, and only the lowest bins are wanted. Today the only forward transform takes a full windowed frame and computes every bin. The caller has to build the padded frame and a window of ones, and then pays for zeros and bins it throws away. I want a forward transform that takes only the live half, skips the zeros and the unneeded bins, and still gives the full transform's bins bit for bit on every path. Large sizes should also take fewer passes over the data.

Today realfft_create plans the half-length complex transform as log2Half/2 radix-4 passes plus one radix-2 pass when log2Half is odd. Each radix-4 pass gets six twiddle tables, w1r through w3i. Their length is a quarter of half per value below kPerValueBelow, and a quarter divided by the stride above it. realfft_forward walks from widest() down to the portable path and falls back to the scalar steps. The kernels it calls have no notion of a frame that is half zeros or of a bin limit, so the analyser's zero-padded use runs the whole thing.

The need is a zero-padded forward. I want it to go through the same dispatch, so I factor the "widest path that takes the frame" loop out into forwardAny. It gains a bins argument, and so does forwardBy, which passes bins to every kernel: avx512, avx2, the portable forwardWhole<V4> and the scalar forward<float>. realfft_forward passes state.half, so its behaviour should stay as it is. The new entry point passes a null window, since the padded frame is unwindowed, and clamps bins into 1..half with std::clamp. A test-facing realfft_forward_padded_by mirrors realfft_forward_by. I still need to check that every kernel treats a null window as ones and really skips the zero half without changing the arithmetic order. The bit-for-bit promise depends on that.

While I touch the pass plan, I rework it so the large strides use radix 8 instead of radix 4. Below kPerValueBelow (16 per the plan comment), every path's vector sits within one group, so those passes stay radix 4 with per-value tables. Past that, radix 8 cuts the number of passes over the data. A final radix-4 or radix-2 pass takes what is left. The planning loop takes radix 4 while at least two bits remain and the stride is still small, or when exactly two bits remain. Then it takes radix 8 while three bits remain, then one more radix 4 or radix 2. Each pass records radix, stride and perValue, and passes counts them. I still have to confirm REALFFT_MAX_PASSES bounds this count for the largest size.

The twiddle tables generalise: a radix-r pass stores r-1 pairs in wr[k-1] and wi[k-1]. They have half/radix entries per value, or half/radix/stride otherwise, so the storage count becomes 2*(radix-1) padded tables per pass. Radix-2 passes take no tables and are skipped in both the counting loop and the filling loop, which must agree exactly or the carving from the one block overruns. Because the tables are now per pass and per k, the RealFftPass struct and every step that read w1r..w3i need the new arrays. I also need to add the radix-8 butterfly to the steps.

Separately, the four work arrays are exactly half floats apart. With power-of-two sizes that puts them a multiple of 4 KiB apart, so a pass that reads one and writes another at power-of-two strides hits the same cache sets and the 4 KiB store-forwarding aliasing. I give each one half + kSkew floats (48 extra) in both the total and the take calls, which staggers them. The kernels only use the first half floats, so the slack is harmless.

The edge cases are bins of 1 and of exactly half, and the smallest and largest sizes, where the plan may be a single pass or mix several radices. A test should zero the back half of a noise frame and take realfft_forward with a window of ones as the reference. Then, for each path that runs and for bins of 1, n/8+3 and n/2, it checks that the padded transform matches the first bins values bit for bit, across sizes from the minimum to the maximum. The existing round-trip tests cover the new pass plan.